When the emulated phone shows its help page, which is the portrait form, turning the mouse wheel does not scroll the page. The only way to read further is to drag it with the mouse held down. The wheel should scroll the help page as it would any long page, a few lines per notch. It must not press the page's back button or leave the help page.

Today every non-zero wheel step in Handle goes down one path. It takes the mouse position recorded with the wheel event and probably zooms or aims the view around that point. That makes sense for the landscape camera view but gives the help page nothing it can use. The page only understands touches. So when m_portraitForm is set I want the wheel to become a short finger drag, and the existing path stays as the else branch. I considered moving the touch to the mouse position instead, but that could land on the back button near the top. A fixed vertical drag at the middle of the page avoids that. Pressing at m_screenHeight/2 minus half the distance means a step one way and a step back do not start at the same point, so they do not read as a double press.

The drag is a Press, two Moves and a Release sent through m_device.PostTouch. The steps are clamped to ±5 and scaled by kWheelScroll, which limits how far one fast spin can fling the page. If rounding gives zero I send nothing. If m_fingerDown is set, the user is already dragging with the mouse, and injecting a second touch would corrupt that gesture, so I skip it.

The test should open the help page and turn the wheel. It should then check that the middle band of the page changes a lot and that the display is still portrait, so the synthetic press did not go back.